The services layer (PrintService, WorkbookImport, TemplateService, the PDF export) depends directly on the concrete platform desktop interface. Each test has to subclass that whole interface with its own stub. Whenever the interface grows, every stub breaks. The services should depend only on the narrow desktop capabilities they actually use, defined on the services side. Tests should then share one fake desktop, so platform details stop leaking into service code.

Today PrintService holds a platform::Desktop& and passes it both to WorkbookImport and to its own PrintChunk. PrintChunk builds a platform::PrintRequest and compares against platform::PrintResult. TemplateService keeps a platform::Desktop& only to call openFileDialog, and PdfExport takes the whole desktop just to write parts. Because of this, the template tests each define a NoDesktop or PickingDesktop that overrides openFileDialog, saveFileDialog and printCurrentWindow. The direction is backwards: services should own the interfaces they need, and the platform should implement them.

I'll put the interfaces under services/ports and split them by what each caller uses. WorkbookImport and TemplateService get ports::FileDialogs, and PdfExport gets ports::PdfWriter. PrintService and PdfExporter keep the full ports::Desktop, since PrintService prints and also hands the desktop to WorkbookImport. The alternative is to keep one fat interface and just move it. That would leave the test stubs just as brittle.

PrintChunk also needs to forward outcome->pageRangeRefused into PrintChunkResult. The platform desktop implementation still needs a look so that it implements the new ports. The per-test stubs get replaced by a shared test::FakeDesktop that records dialog calls in `opened`. The background-picture test should still confirm that the image filter pattern is "*.png;*.jpg;*.jpeg".